On Linux the host never reports a missing sound device. The probe always says audio is present, and the "No audio device was found." message never appears. Linux users without a sound device should get the same warning at start that other platforms give, so they know voice calls and screen sharing won't work.

The Linux HostPlatform stubs out both audio hooks. probeNoAudioEndpoint returns false, and showNoAudioMessage does nothing, so noAudioEndpoint never fires here unless the override forces it. The interface also gains a pure virtual initialiseThread, which main now calls right after attachConsole. That would break the Linux build, so I add an empty override, because Linux needs no per-thread set-up like COM. For the probe I ask PulseAudio and report no audio only when it answers that there are no devices. The interface says a failed probe must count as audio present, so an error or a missing server has to map to false and not to true. The dialog runs through a shared helper and uses the common caption and text functions, so the wording matches other platforms.

I also add short comments explaining why attachConsole and prepareWindow stay empty on Linux. The PulseAudio probe and dialog helper still need to exist and link into the Linux build. A test should pin down the probe's mapping: no devices gives true, and both failure and devices present give false.